When the package builder picks an entry for a changed file, it chooses only between an add entry (the whole new file) and a modify entry (diff records). Delta entries, which the format and some codecs now support, are never produced, so packages are bigger than they need to be for files that a delta would describe compactly. When the codec allows delta entries, the builder should weigh add, modify and delta entries for each changed file and keep the one that packs smallest. The build result should also report how many delta entries it contains.

Today ChooseEntry runs DiffFile on the old and new bytes. If the diff fails, or its record bytes are not smaller than the new file, it returns an add entry. Otherwise it goes on to weigh the modify entry, depending on the codec. After that, BuildPackageFromTrees counts every entry that is not an add as a modify. A delta entry therefore has no path into a package: nothing builds one and nothing counts one. MakeDeltaEntry and EntrySource::Delta now exist alongside the writer, and EncodePayload can encode the delta kind. The one missing piece is the choice.

I'll branch early in ChooseEntry on CodecOf(codec).deltaEntries. Codecs without delta support keep the existing path exactly. For delta codecs, a helper builds all three candidates. The delta comes from MakeDeltaEntry and is dropped if that fails. The modify entry is built only when DiffFile succeeds and the record bytes are below the new size, the same gate the old path uses. The add entry always exists.

To rank them I need a measure. Raw data size misleads once the payload is compressed, and packing with the package's real codec costs too much: zstd at level 19 is slow, as the tests note. So each candidate is encoded alone with EncodePayload and packed with ZSTD_compress at level 3. A candidate that cannot be encoded gets SIZE_MAX, which keeps it from winning. The add entry is the starting best, and the others replace it only when strictly smaller, so ties go to add. Delta is tried before modify, so between those two a tie goes to delta, since it checks the file it applies to through the size and digest preamble. This is a cheap proxy and not the real encoded size. I accept that for delta codecs, and EncodedEntrySize stays as it is for the existing path.

Some edge cases. newBytes is moved into the add entry after the delta and modify candidates have been built from it, so I must order those steps carefully. An add entry that fails to encode scores SIZE_MAX and can still be returned if neither alternative beats it. That leaves the failure to the later encode, which is how the old path already behaves. The build needs zstd.h linked into this target, and that is worth checking in the build files. BuildResult needs a deltaEntries counter, and the counting becomes a switch over all three kinds.

Tests should pin the following. With a delta codec, a small edit in a large file yields a delta entry and bumps deltaEntries. Identical sizes fall back to add. Non-delta codecs never produce delta entries. A package built this way applies and gives the new tree.